When the gridlet file is rewritten and something throws partway through (the writing body, or a host fault hook that gives up on a message), the temporary ".tmp" file is left open and lying beside the target. Any way out before the new file is in place should close and remove the temporary and leave the target as it was, with the same Ok/Failed/NotCreated reports as today.

Today WriteReplacing builds the temporary path by hand, opens it with OpenForWriting, runs the body through a DataWriter, and then calls FinishFile and ReplaceFiles. The cleanup happens only on the explicit failure returns: after a failed FinishFile it removes the temporary, and after a failed ReplaceFiles it checks fs::exists on the temporary to tell a failed rename from a failed folder flush. If body, Flush, or an injected fault throws, nothing closes the FILE* or removes the temp. Adding try/catch here would only fix this one caller. The sys layer now has a scoped replacing file that opens TempPathOf(target), abandons and removes the temporary in its destructor, and reports through Commit why it failed. So I'll use that and map its results onto what this function already reports.

The mapping has to keep the current meanings. A null File() is still NotCreated, and so is NotReplaced, because the target is untouched. NotWritten and NotFlushed become Failed; for NotFlushed the target already holds the new contents. The guess based on fs::exists goes away, since Commit reports the cause directly. A test should throw from the body and from a sync or rename fault hook, then check that no ".tmp" remains, no file is left open, and the target's old bytes are intact. It should also check each Commit result against the Replaced value it produces.